Loading a file by pointing it at something that is not a regular file, such as a FIFO, should fail at once with the usual "can't load" error, not wait for a writer. The XML document reader already refuses such paths with its own open, check and size logic, but other loaders, such as sample (WAV) loading, need the same behaviour. I want one consistent way of opening and fully reading regular files across loaders. The largest accepted XML document should also follow the board's overall file-size limit rather than a private constant.

Today `XmlReaderBase::ReadFile` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, checks `S_ISREG` via `fstat`, and wraps the descriptor with `fdopen` guarded by a local `FileCloser`. It then finds the size by seeking to the end with `fseeko`/`ftello`, rejects anything over `kMaxDocumentSize`, seeks back and `fread`s into a buffer one byte larger so the text is always NUL-terminated. The sample test now expects a FIFO named `fifo.wav` to be refused at once with the usual load error, so the sample loader needs the same guarded open. Copying this block again would be poor, so I'm pulling it into a shared `regular_file` helper. `Open(path, size)` gives back a descriptor and the size from the stat, and `ReadExactly` reads all of the requested bytes or fails.

With the helper, the reader drops its stdio layer, `FileCloser`, and the `fcntl`/`stat` includes. It rejects an oversize file and closes the descriptor, allocates `size + 1` with nothrow, reads, and closes the descriptor whatever the read result before returning 0 on failure. Stat size replaces seek size, which is fine for regular files. If the file shrinks while being read, `ReadExactly` has to report a short read rather than leave garbage behind. The old early return for a null `path` goes away, so I need to confirm `Open` handles null and returns a negative descriptor. An empty file must still work: size 0, a one-byte buffer, and a zero-length read that succeeds. I'll check the helper on that.

`kMaxDocumentSize` now comes from `board_limits::kMaxFileBytes`. Since `size_` is `uint32_t` and document positions are signed 32-bit, I must verify that limit stays within that range. Tests should cover a FIFO refused promptly through both the sample and XML paths, an empty document, and a file just over the limit being rejected.